The WAV and AIFF readers carry near-identical copies of the same logic. Each one checks for and reads the "achk" pan chunk, empties the file before writing a header, and validates a pan chunk's size before writing it. Each also defines its own copy of the pan chunk id. The copies can drift apart: a fix to the size check or to the read cap in one format could easily miss the other. Both formats should keep exactly their current behaviour. That includes AIFF's big-endian conversion of the pan chunk's fields, while the shared rules live in one place.

At present `CAiffFile` and `CWaveFile` each declare a file-local `kPan = ChunkId("achk")`. Their `HasPanChunk` functions differ only in the form id and type passed to `FindForm`: `kForm`/`kAiff` versus `kRiff`/`kWave`. `ReadPanChunk` is also the same in both. It finds the form, requires `FindChunk(kPan)` to return at least `kPanChunkMinBytes`, allocates up to `kPanChunkMaxBytes` zeroed bytes, and reads them. The only difference is that AIFF then runs `PanChunkFromBigEndian`. `CreateHeader` in both wraps `Truncate()` in a try/catch that turns a `CFileException` into `m_bOk = false`. `WritePanChunk` in both computes `PanChunkSize(PanChunkPointCount(chunk))` and fails when the buffer is shorter than `kPanChunkHeaderBytes` or shorter than that size.

The shared parts belong in the common base, `CSoundFile`. I will add `HasPanChunkIn(formId, formType)`, and `ReadPanChunkIn`, which returns the raw file bytes with no conversion. I will also add `StartWriting()`, which returns `m_bOk` after the guarded truncate, and `PanChunkWriteSize`, which returns an optional `uint32_t` and sets `m_bOk = false` on a short buffer. `kPanChunkId` moves to the header next to the type ids so both formats register the same constant. Byte-order conversion stays in `CAiffFile`. It runs only on a non-empty optional after the raw read, and around `CreateChunk` on write. Putting the conversion in the base behind a flag would couple the base to one format's layout, so I keep the helpers byte-order neutral. The base's source file now needs `CFileException.h`. `CWaveFile` no longer uses `std::min`, so its `<algorithm>` include can go. I still need to check that the base file gets `<algorithm>` for `std::min`, whether directly or through another header.

Edge cases must behave exactly as before. A missing form still clears `m_bOk` in both has and read. A chunk smaller than the minimum yields false or nullopt without touching `m_bOk`. A declared size beyond the cap is truncated to `kPanChunkMaxBytes`, and bytes past end of file stay zero. The write size is narrowed to `uint32_t` just as the old `static_cast` did. AIFF converts the buffer back to host order after writing, so the caller's chunk is unchanged. Because the helpers are protected members, they are not part of any public interface.

Tests should check that both formats round-trip a pan chunk to identical host-order bytes. They should check that an AIFF file stores the fields big-endian while WAV stores them unconverted. Other cases: a short or undersized write buffer fails and sets the status; a missing form makes `HasPanChunk` false with a failed status; an oversized declared chunk reads back capped at the maximum; and a truncate failure in `CreateHeader` returns false.